When locking the keyboard fails, the show window gets no reason. Today it can only tell that the keyboard stayed unlocked. The lock self-test should tell the user why in plain words: the lock library would not load, it lacks an expected entry point, or the hook could not be installed.

Right now TKeyboardLock::LockKeyboard returns quietly on every failure path. It returns when loader_->Load() gives no library. It unloads and clears everything when either resolved procedure is missing. It also leaves lock_hook at 0 when hook_->Install fails. A caller can only ask IsLocked() and IsLoaded(), so the self-test in the show window has nothing to report. I'll add a std::string problem_ member with a const reference getter, Problem(), documented as empty when the last LockKeyboard locked. Storing the reason on the object fits better than changing LockKeyboard's void signature. The KeyboardLockControl wrapper can then forward Held() and Problem() without touching its callers.

LockKeyboard must clear problem_ at its start so an old reason does not outlive a later success. The early return when the hook is already held skips the clear, which is fine because the previous call did lock. The header needs <string>. The missing-symbol message should name whichever procedure failed to resolve. For a failed install I can take the reason from the hook's own Problem(). Tests should pin down each path: a load failure carrying the loader's LastError, each missing symbol, a failed install, and an empty Problem() after success.